The process-wide CPU-usage object behind pubfunc::getCPUUsage has no place in the library's load and unload sequence. Its step is only a placeholder comment. It should be built when the library loads and torn down at unload, in a fixed order relative to the other global objects.

LibraryFrame builds the library's globals in a numbered order. The logger and the byte array's constant-initialised shared records come first, and the window timers' lock and table come after. Step 3 is only a comment saying the CPU-usage object goes there, so nothing creates it as part of this sequence. I fill that slot by calling cpu::createGlobal from sys/cpuusage_internal.h. I register cpu::destroyGlobal with atUnload under the name "cpu usage", the same pattern the frame uses for its other steps. Keeping it in the frame rather than as a function-local static or lazy singleton keeps its lifetime explicit. The comments suggest unload runs in reverse order, but I should check atUnload to be sure, so that the object is destroyed after the window timers and before the logger.

Two things still need a look. createGlobal must not depend on the window timers, which are built after it. A test should check that getCPUUsage works right after load, and that the "cpu usage" step runs during unload in the expected position.